The GUI test fixture carries a `rect` helper that wraps `gui_rect` behind its own positional order: x, y, w, h, colour. It hides how the real API is called and duplicates it. Tests should call `gui_rect` directly so they read like real client code. The helper should be dropped.

The fixture method `GuiTest::rect(x, y, w, hh, color, parent, alignment, out)` packs its arguments into a `GuiRectParams` as {w, hh, color, x, y, out, parent, alignment} and forwards to `gui_rect`. Its parameter order differs from the struct's. Width and height come first in the struct, position comes after. So a reader of `rect(10, 10, 20, 20, RED)` has to remember the translation. I'm removing the helper from the fixture. Every caller then has to spell the call out as `gui_rect(ctx, GuiRectParams{...})`. I can't simply alias the old order, so I have to rewrite each caller.

In the edge-inclusivity test, `rect(10, 10, 20, 20, RED)` becomes `GuiRectParams{20, 20, RED, 10, 10}`. The order is w, h, colour, x, y, matching the old mapping. The case table and its expectations for hit testing and `gui_mouse_in_rect` stay as they are. Other callers of `rect` across the test files still need a search so nothing is left calling the removed method.